When a rewrite in place is cut off, its line in the file's save note stays there, which is right as long as the copy of the old content it names still exists. But once that copy is put back or deleted by hand, the line stays anyway. Nothing is reported about it any more, yet it keeps counting toward the note's limit. Enough such leftovers would fill the note, and later saves would be refused. The next save should drop any line whose copy is plainly no longer there. Only when that is certain should a line go.

Today NoteSave takes every line from OtherLines(fd, token) as it is. It refuses with E2BIG when there are already kMaxNoteLines of them, and otherwise appends its own line. Lines are only ever removed by the save that wrote them. A save that was killed never gets to remove its line, so the line outlives its copy indefinitely. TellCutOffSaves already stops mentioning a copy that is gone, so such a line does nothing except take room. A rewrite whose note cannot take its line is probably refused now, so a full note would block saving outright.

I want to filter the other lines before counting them. A line is dropped only if it has the "2 " + token + space form and its escaped path unescapes to an absolute path no longer than PATH_MAX with no NUL in it. It also needs a last component that is not empty, "." or "..". I will not simply stat the path. Instead I walk its folders from "/" with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, skipping empty and "." parts and stopping at "..". At the end, fstatat the last name with AT_SYMLINK_NOFOLLOW. Only a failure with ENOENT on that last name counts as gone. A link on the way, a missing or unreadable folder, or any other error keeps the line, because none of those say the copy itself is absent. Every descriptor is closed on every path, the one at ".." using std::exchange, which needs <utility>. Under the note's lock, no other save sits between writing its line and naming its copy, so a missing copy never belongs to a save in progress. The count check then applies to the filtered lines.

The cut-off-save test should pin this down. After the copy is deleted by hand, the note attribute must still be present. After one more ordinary save, the attribute must be gone, since the stale line is dropped and the save probably removes its own line when it finishes.